The SHA-1 test dialog does nothing yet: it has no fields and no hashing object behind it. It should let the user pick a file, hash the whole file, and show the digest, how many milliseconds it took and the file's size. When hashing fails, no stale result should be left on screen.

Today the class declares only a constructor taking the parent window. It has no data exchange, no initialisation and no SHA-1 object. The sibling dialogs already follow a pattern. The DES dialog holds a ComPtr to its interface and keeps `m_creationError` for when creation fails. The MD5 dialog creates its object in `OnInitDialog`, reports a missing object when the button is pressed, and releases it in `PostNcDestroy`. I follow the same pattern here with a `ComPtr<IHashSHA1>`, three text members bound to controls 1006, 1007 and 1009, and an `OnFileName` handler for choosing the file.

The MD5 test writes its result text inline. For a file there are more ways to fail: open, map or hash. So I keep that work in a private helper. It fills `m_Result` and `m_Time`, returns the message to show on failure, and leaves both texts empty in that case, so a failure never shows a partial result. The time text probably also carries the size. An empty or very large file still needs a look in the implementation. A test should hash a file with a known SHA-1, check the digest text, and check that a failing file leaves both fields blank.